When a save is killed partway (a crash, a kill signal, power loss), it leaves a hidden temporary holding the document's new bytes in the document's folder. Nothing ever removes it: the cleanup that runs do of their own temporaries does not cover a save's. Over time, stray copies of documents pile up next to the originals. A save that is cut short should leave no copy behind. Where the file system cannot avoid a leftover, a later run of the program should remove it, and only files that really came from an interrupted save.

Today replaceFile writes the new bytes to a temporary named kSaveTemporaryPrefix plus six random characters, opened in the target's folder. It flushes the file and renames it over the target. Every failure path cleans up, so the promise "on failure nothing is left behind" holds only while the process lives. If the process dies between the create and the rename, the temporary stays. The header comment even notes that the prefix is chosen to be distinct from the ".ombrelock-" temporaries that runs clean up, so nothing ever looks for these files.

Where the file system supports O_TMPFILE, I want the new file to have no name at all while it is written, so a killed save leaves nothing. It still has to replace the target in one step. linkat cannot overwrite an existing name, so I link the unnamed file under a hidden temporary name and then rename that name over the target. That leaves a brief window where the file has a name. Linking through /proc/self/fd avoids needing the capability that AT_EMPTY_PATH requires, so without /proc I treat unnamed files as unavailable. The O_TMPFILE open falls back only on EOPNOTSUPP, EISDIR or EINVAL. Any other errno means a real failure and should be reported, not hidden by the fallback.

For the named case, either the fallback or that window, the temporary must be recognisable as a save's that nobody is still writing. I hold a flock on it while it is open, and I mark it with an extended attribute tied to the user's key and the file's identity. Where extended attributes are missing, I record it elsewhere instead. The naming, marking and recording already live in the file-streams code for run temporaries, along with the boot-id tag. They should move into one shared TemporaryRecord with a Kind for run and for save, so both kinds are made and swept the same way. The key then has to be handed to it through useUserKey. Sweeping happens at the first save into each folder during the program's life, plus at start-up. Folders are tracked by identity, and birth time is included so that a new folder reusing an old inode number is not skipped.

Tests need two controls: a hook that runs after the data is written and before the flush, and a switch that turns unnamed files off. A forked child should be killed from the hook, and then the folder checked for copies. I want three cases: an unnamed file, a marked hidden temporary, and a recorded hidden temporary without extended attributes.